Steering a sound toward a requested change can produce a result far from what the user was listening to. The correction should stay close to the current sound, so the user recognises it as the same patch nudged, not a different one.

In `steer`, I build a CMA-ES method starting at the current sound's point in the `SearchSpace` of changed parameters. As its fourth argument I pass `request.budget`, the same slot the general `run` search also fills with `request.budget`. That budget is really an evaluation count, not a step size, so I think `makeSearchMethod` is probably reading it as something like an initial spread, and steering starts with large steps that wander away from the heard sound.

I want steering to use a small, fixed step of 0.08, named as a constant next to the other tuning values so its intent is clear. The plain `run` search should stop passing the budget in that slot and rely on the method's default step. That means `makeSearchMethod` needs an optional step parameter, and any other callers still passing a budget there need checking. A test should show steering results stay near the start point and that the budget still limits evaluations.